Loading the help's style sheet from a file hangs the program for good if the path holds a named pipe. If it is a link to a device, memory fills up. The style sheet should be read only when it is an ordinary file of sensible size. Otherwise it should be ignored, like a missing file.

Today TCSS::LoadCSSFromFile checks QFile::exists, opens the file read-only and calls readAll, then decodes the bytes as cp1252. exists is true for a FIFO or a device node. Opening a pipe blocks until a writer appears, and readAll on something like an endless device keeps allocating. So a stray entry beside the manual can freeze or exhaust the program. Adding an isFile check beforehand would leave a gap between checking and opening, and it still would not cap the size. The shared readRegularFile helper opens once, rejects anything that is not regular or is over the limit, and reads up to the file's size. It also copes with the file shrinking while being read. It is already used for the ini, help and picture readers, so I'll use it here.

A style sheet is small, so kIniFileLimit is a reasonable cap. On nullopt I simply return and leave the selectors untouched. That matches the old behaviour for a missing or unopenable file. The test should create a FIFO named like a .css file, call LoadCSSFromFile on it, and check that it returns promptly with NumElements() still zero.